The back office program names its language files differently from the main program. When its language number falls outside 0 to 3, it looks for the file with no extension at all. Today the loader always falls back to ".xml" for those numbers, so the back office opens the wrong file. The back office needs its own naming, and the main program's behaviour must stay as it is.

Right now extensionFor maps 1, 2 and 3 to ".gb", ".big" and ".eng", and every other number goes to ".xml". That includes 0 and also negative numbers or anything above 3. setLanguage then builds the path as "Languages/" plus the exe name plus that extension. The back office wants the bare name when the number is outside 0–3, while 0 still maps to ".xml". I don't want to fork the loader over one naming rule. Instead I'll give extensionFor a second parameter that defaults to false, so existing callers and the static use keep their results. When it is true and the number is below 0 or above 3, it returns an empty string.

The instance keeps this as m_bareOutsideRange, set through a setter that the caller has to use before setLanguage, since the path is computed there. The header needs the new declaration, the member and the setter. The back office's startup code probably still has to turn it on, and that needs a look. The tests should check both modes for 0, 1, 2, 3, 4 and -1, and should also check that filePath() after setLanguage matches in the bare mode.